The exam harness's "print" mode builds the printed item of a tree question and stops there. The page is never actually printed, so it does not show what a real Print Answer costs in time or memory on a hostile file with a huge tree or list. I want "print" to go all the way to a PDF file, the way Print Answer does. It should report the time for that step, the resident memory before printing, the peak during printing and the size of the PDF. The run should also end with the memory bound, so a cap run shows where printing stands.

Today, after sitting through the answer, "print" calls form.BuildPrintItemDocument into a QTextDocument, times it as "Printed item built", and then prints only the list and entry counts. That exercises building the document. It does not exercise painting it onto a printer, where pictures are rasterised at printer resolution. The printed tree pictures are now meant to be capped at LargestPrintedPictureSide and shown scaled up to their place, so that painting is exactly the part I want to measure.

I keep the build step and its timing, then print the document through PrintScoreReport into a QPrinter whose output file sits in a QTemporaryDir. This is probably the same path Print Answer takes, and that matters more than writing my own painter loop. Before building, I record residentMegabytes() and call resetPeak(). Then peakSinceResetMegabytes() covers building and printing together, and is not swamped by the peak from showing the answer earlier. I report the PDF's size with QFileInfo on printer.outputFileName(), which also shows that something was really written. The temporary folder is removed when it goes out of scope. PrintScoreReport gets an empty title and a null parent; I still need to check that it accepts those without opening a dialog. I also call printMemoryBound(arguments[0]) at the end for every mode, not only "print", in line with the Designer harness. I add the u""_s literal namespace and update the header comment.

To test it, I run "print" on a large --write-tree-question file under prlimit. The run should finish, the PDF size should be non-zero, and the printing peak should stay bounded as COUNT grows.